During layout, the prepared notes of measures the layout has already passed are held until the layout ends. Rows copy their own notes as well, so memory grows with the length of the song. A long or very dense MIDI file can use a lot of memory while it is laid out. Prepared notes that can no longer be needed should be freed as the layout moves on, so the peak memory stays bounded.

In MIDI_step4 each track keeps its prepared notes in t->savedNotes, with a count in t->savedCount. Each row takes a window of them through copyWindow into t->notes. Nothing releases the prepared notes behind the window, so they build up for the whole song. I want to free them from the head of the list right after each row's copy, and stop at the first note that might still matter. That is either the walk's before marker, the note the preparing walk points at, or any note of measure R - 2 or later, because preparing a measure can reach back one measure through ties. Because I only trim from the head, the rest of the list stays intact. I must clear the new head's prev link and lower savedCount by the number freed.

The hard part is that w.prepare.index counts positions from the head of the list, so it has to drop by the same number when a prepare note exists. If it does not, the walk points at the wrong note. A test should lay out a long song and check that the rows come out the same as before, ties across measures included.